Every value-type native that converts its first argument (Equal and SetValue for the generic value, integer, pointer, null, string and object types) repeats the same opening checks by hand. I want that opening in one shared place, with each native's results left exactly as they are today.

Each of these natives looks up the manager with CJSEngineMgr::FromContext and returns false if `this` yields no value or the manager is missing. Integer and null Equal also fail when the manager has no engine. Then each sets answer to false, calls TakeFirstArgument, and returns answer if that says there is nothing to convert. The copies are identical except for the engine check, so they can drift apart. I will put one helper in the ValueNatives header. It takes a "ready" flag, returns the manager when work should go on, and returns null otherwise, with answer already holding the result. Answer starts at false, so the missing-value and missing-manager cases still fail. TakeFirstArgument runs only once both are present, as it does now.

The engine check varies between natives, so I keep it out of the helper. I add a small engine predicate that the integer and null versions fold into "ready". A flag the helper itself checked would add a parameter most callers never use. Tests should pin down several cases for a few natives: a missing `this` value returns false, a missing manager returns false, and a missing engine fails only the integer and null Equal. The missing- or undefined-argument answer must be unchanged too.